In the contact list, only a press on an entry's background picture starts a drag. Pressing on the contact's name, the status text or the status picture does nothing. Most of an entry is covered by those controls, so moving a contact to another group often fails for no visible reason. Any part of an entry should start the same drag the background does: drop on a group and the contact moves there. A plain click on the name should still not move anything. A group's own controls should still not start drags, and status text containing markup or other scripts should not change this.

Right now a drag starts only when the pressed widget is the entry's Background. The existing test in AClickIsNoDrag confirms this: it checks that a drag from ann's NameLabel to cid's group produces no change. The name, status label and status picture are drawn on top of the background and take the mouse press, so they block the drag. The fix is in TContactItem. After it builds StatusPicture, NameLabel and StatusLabel, it registers each of them as a drag handle for Background through the drag controller's setDragHandle. A press on any of them then drags the entry.

I prefer this over making the labels transparent to mouse events. The labels and picture may need the mouse for other things, such as clicks and hover. Naming them as handles also keeps ControlDrag::controlAt reporting the control that was actually pressed. The test should check that: controlAt at a point inside each pressed control returns that control, so the test is really pressing on the label and not on the background underneath.

The new test, ADragMayStartAnywhereOnTheEntry, sets a status text containing markup and CJK characters, which keeps StatusLabel non-empty. It then drags from the name, the status text, the status picture and a far corner of the background onto cid's background. Each drag must record the single change that moves ann to "Old School". Afterwards no drag may still be in progress and no override cursor may remain. Clearing the cursor matters because a drag started from a handle has to end the same way as one started from the background.

The edge cases: a press and release on the name with no movement must record no change, and a normal drag from the background must still work after that click. AClickIsNoDrag keeps its check that a group's HeaderPicture starts no drag, but its comment changes to say that an entry's label now drags the entry. I also need a using declaration for core::ControlDrag in the test file.